When exporting the history page to an .xls file fails, for example because the target folder does not exist, the page catches the error and shows its own message box. Every other failure goes through the program's common error display. This page should do the same: let the failure reach that display, with the file named, and show no box of its own.

Today TformHistory::Button1Click runs the save dialog, then calls ExportHistoryToXls inside a try block. It catches Exception and, when Application is set, calls Application->MessageBox with text built from the file name and FailureWords(e). That duplicates what the program's error display already does, and the wording and look differ from every other failure. The fix is to drop the try/catch and let the exception propagate. The comment should still say that nothing was overwritten, because the file is replaced only whole. The FailureText include then has no other use in this file, as far as I can tell, so it goes too. I rely on the error raised for an unwritable path naming the file; that probably holds for the EInOutError coming out of ExportHistoryToXls, but it is worth checking.

The unit test for the missing-folder case should now expect Click("Button1") to throw an EInOutError whose what() contains "page.xls", and fail if nothing is raised. It should also check that apptest::Messages() stays empty, so the page shows no box of its own, and that the missing folder is not created. That means the test file needs the Exception header.